When an archive entry turns out to be damaged during extraction into a folder that did not exist before, the extraction fails but leaves the entry's file behind. A failed extraction into a fresh folder should leave nothing of that entry. The existing guarantee must still hold: into an existing folder, the previous good file is kept and no partial file remains.

Today the extractor keeps knownFolders_ as a plain set of folders that EnsureKnownFolder created or found during the current extraction. From that set it cannot tell whether the folder was there beforehand. So on a damaged entry the cleanup has nothing to decide with, and a file in a folder that this extraction made probably survives the failure. I'm turning the set into a map from folder to a "created by us" flag. EnsureKnownFolder gains an optional fresh out-parameter, defaulting to null so existing callers keep compiling. I'm also adding writtenFiles_, a set of the lower-cased output paths this extraction wrote, so cleanup touches only its own outputs; lower-casing probably matches Windows' case-insensitive paths.

The rollback code in the implementation still needs to consult both fields. Both fields also have to be cleared at the start of each extraction. The test keeps the existing-folder case: the previous file is kept and no partial file remains. It adds a fresh subfolder under the temp directory, where extraction must fail and no car.veh may exist.